When two windows of the program are open and each has the settings dialog, pressing OK in one of them overwrites everything the other window saved in the meantime. The dialog writes back every setting exactly as it showed it when it opened, even settings the user never touched. OK should save only the settings the user actually changed in this dialog. Every other setting should keep whatever the settings file holds at the moment OK is pressed, so that changes saved from another window are not silently lost.

Today Form_Load fills the dialog from stdGlobal() through choicesFromState. btnOK_Click then calls applyChoices with the dialog's current choices and writes the whole file with writeAllSettings(g). Nothing checks the file again. If another window of the program wrote the file after this dialog opened, OK writes over that window's values with this dialog's stale copies. The selection colour and the chooser and container folders go back the same way, because they live in g and are written out in full.

The fix is a three-way merge. At load I record what the dialog showed: the choices, the selection colour and the two folders. At OK I read the file again with loadSettingsFile. I decode it with cp932::decode and apply it to a fresh GlobalState with applySettingsText, copying programFolder over first so that paths resolve the same way. Then, for each value, I keep the user's value if it differs from what was shown, and the file's value otherwise. I merge field by field, and each font property on its own, because each is a separate line in the file. Merging whole groups would still clobber a neighbour's edit. Rereading the file and simply preferring it over the dialog is not an option, because it would throw away the user's own edits.

There are edge cases. If the file cannot be read at all, or is missing, I apply the user's choices as they are. If the read is Refused (a pipe, a device, a huge file), I must not write over it, so the write is skipped. The selection colour is applied at once when picked, so g already holds the user's pick, and comparing it with the recorded value still works. Tests should cover mergeChoices and changedOrStored for three cases: changed against unchanged, a value changed back to what was shown (which counts as unchanged), and font properties merged independently.